When large replies make a relay connection read its requests more slowly, nothing in the logs says so. The pacer charges big replies against the connection's request rate, which is intended, but an operator looking at a connection whose reads have slowed has no way to tell that its own large replies caused it. I want one connection event logged the first time large replies put a connection behind its rate, and only once, so a busy connection does not flood the log.

Today `RequestPacer::replied` divides the reply size by `reply_bytes_per_request_` and, when that gives at least one whole step, makes the `TokenBucket` owe that many tokens. The next `read` then returns the wait. It returns nothing, so `WebSocketSession::reply` cannot know when the cost moved the connection into debt, and the bucket has no way to report whether it is behind. I plan to add an `owing(now)` query to `TokenBucket` that is true when `tokens_at(now)` is below zero. `replied` will then return a `[[nodiscard]] bool`: it returns false at once when the reply is under one step, otherwise it calls `owe` and returns true only if the bucket is owing and a new `fell_behind_` flag was not already set, using `std::exchange`. The session logs "reading slower: large replies used up its request rate" when that returns true.

I keep the "once" state in the pacer rather than the session, because the pacer is the object that knows about replies and rate. Checking `owing` only after a reply that cost something means plain request floods never trigger this message, since reads alone are not what it describes. The flag never resets, so a connection that recovers and falls behind again is not told twice. That matches "told once" and keeps the log quiet.

The test has to pin exactly when the event fires. Owing means strictly below zero. With 16384-byte replies, after the fourth reply the bucket sits at exactly zero, so nothing fires. The fifth reply leaves it below zero, and that is where it fires. I extend that case by one more read with a 625 ms wait, so a further reply made while still behind is checked not to fire again. The megabyte case fires on the first reply. A reply under one step never fires.